The save dialog always shows an English title and an English file-type name, such as "Save the picture" and "PNG image", even when the learner uses the page in another language. The page should be able to pass its own translated words for the dialog and have them shown. When it sends nothing usable, the dialog should still fall back to the English text.

Today pick_path builds the GTK dialog title from kind.title and names the file filter with kind.label. Both are fixed English strings on the Kind, so the page cannot translate them. I'll let the page send the words in two request headers, fenn-title and fenn-filter. They are percent-encoded because the text can be Cyrillic or any other script. The scheme handler's CORS allow-list has to accept those headers. save_file_command reads them and passes the result into pick_path, which captures the words in the posted task.

Decoding goes in a small pure helper beside file_name, so it can be unit-tested without GTK. The decoded text goes through utf8_lossy, control characters become spaces, and the result is trimmed. Any header that is missing, becomes empty after trimming, or is over 200 bytes falls back to the English text, and each header falls back on its own. The tests should cover Ukrainian text, whitespace-only or empty values, a newline and a tab, invalid bytes becoming replacement characters, and the 200/201-byte boundary. A GTK test should also check the real dialog's title and filter name.